A stored payload can hold a finite but huge number, such as 1e300, in a numeric field. Rules then cast that value to a day or a count, and the cast can overflow. Numeric fields should read any implausibly large magnitude as 0, the same way unreadable text already reads as 0.

Today `number` mirrors the web UI's Number(). A missing field gives 0, and so does blank text, unparsable text, or a non-finite value after strtod. Anything finite passes through, however large. When a rule casts that double to an integer day or count, a value beyond the target type's range is undefined behaviour in C++. Clamping at each call site would mean hunting down every cast, and the next rule written would likely forget it.

So I fix it once, where the value is read. I rename the existing parser to `readable_number` and keep its behaviour. A new `number` wraps it and returns 0 when the absolute value exceeds 1e9, a bound no field of the family plausibly reaches. Callers keep the same name and signature. The bound is inclusive, so exactly ±1e9 passes. Negative magnitudes are rejected the same way. Tests should pin 1e9 accepted, 1e9+1 and -1e10 returning 0, and a huge value given as text returning 0 as well. Whether 1e9 fits every target type of those casts, such as a 32-bit int, still needs a look.